The recording host in our plugin tests has a local in `count` named `calls`, which shadows the member vector of the same name. That is confusing to read and likely trips shadowing warnings. Its shared "current host" pointer also sits behind an awkward accessor. The helper should compile cleanly and read simply, with unchanged behaviour.

Today `RecordingHost` registers itself through `current()`, a static function that returns a reference to a function-local static pointer. The constructor sets it, the destructor clears it, and the static `callback` reads it and returns 0 when no host is live. In `count`, the result of `snapshot()` goes into a local called `calls`, the same name as the member `std::vector<HostCall> calls`. The lambda only compares opcodes, so the code works. But any reader, or a compiler with shadow warnings on, will flag it. I rename the local to `all`.

While I'm in the file, I replace the accessor-plus-function-static with a `static inline RecordingHost* current = nullptr` member. The tests already use C++17 features such as structured bindings in range-for, so inline variables are probably available. This gives one definition in the header without the reference-returning indirection. Call sites become plain reads and writes of `current`. The null check in `callback` and the one-live-host-at-a-time model stay as they are. The mutex still guards the calls, but not the pointer itself; I'm not changing that here. No new test is needed: the existing tests that count host opcodes should keep passing, and the build should be free of shadowing diagnostics in this file.